Reflective-event detection is slow on long, noisy traces. The scan that looks for rises decides, sample by sample, whether the step is flat enough to move the base and whether the level is still climbing. In noise each of these decisions is close to a coin toss, so the processor mispredicts about half of them. The scan also recomputes the rise threshold for every base move, although the threshold is rarely used. I want the scan to run markedly faster on such traces. The candidates it reports must stay exactly the same, bit for bit, on every trace.

Today the loop in DetectReflectiveCandidates goes one sample at a time. When j is b + 1 and the slope of the step into j is below slopeLimit, it moves the base onto j and recomputes threshold with ThresholdAfterRise. If not, and the level at j is no lower than at j - 1 and j is before n - 1, it advances j. Only when neither holds does it test a rise from b to p = j - 1. Noisy stretches make both branches unpredictable, and the threshold work is wasted on nearly every sample, because the base moves far more often than a rise is tested.

The two per-sample questions do not depend on the base. They depend only on the points and the slope limit. I can therefore answer them for 64 samples at once as two bit words: a flat bit where the slope into j is below the limit, and a rising bit where the level at j is at least the level before it. After that, "move the base while flat" becomes "find the first steep sample from j", and "climb while rising" becomes "find the first fall from j". Each is a shift and a count of trailing zeros. A small forward-only reader that caches one word covers both searches, because the loop never moves j backward.

The slopes have to come out exactly as before. I compute them as the double of the level difference divided by the double of the distance difference, which is the same operation order the old LevelIn/DistanceIn code used, with no fused operations. A separate loop fills a slope array, which lets the compiler vectorize the divisions. A target_clones build with avx2 and a default variant then uses 256-bit vectors where the processor has them. Division is exact IEEE in any width, so the bits match. A NaN slope still fails the below-the-limit test and counts as steep, as it did before.

I stop computing the threshold eagerly. I record which rule set the current base (the first rise, after a rise, or after noise) and compute the threshold from the rule and b only at the point of the test. The after-noise case used to read the clamped Level(b). Since b is always at most n - 1 there, LevelIn gives the same value. A flat move after a noise rejection switches the rule back to after-rise, which matches the old behaviour of overwriting threshold. IsWideRise still receives the same threshold value.

The edges need care. Words cover samples 1 to 64, 65 to 128, and so on. The last word has count = min(64, n - first), so its unused bits are zero. That reads as steep and as falling, so both searches clamp: FirstSteep to n and FirstFall to n - 1. These clamps reproduce the old exits. When every step to the end is flat, the loop used to finish with j = n, and now a steep index beyond n - 1 breaks out. The climb used to stop at n - 1, and FirstFall returns n - 1 in the same case. The bit for j itself is included in both searches, as the old checks were.

A test should run the detection on many traces and compare the candidates exactly. The traces should include heavy noise, lengths that are not a multiple of 64, traces shorter than one word, rises and flat runs that cross word boundaries, flat runs that reach the last sample, NaN levels and repeated distances. The test should also cover candidates rejected as noise, so that the after-noise rule path is exercised, and machines both with and without AVX2.